When a broken-off upload is resumed, a part can already be stored on the service even though the resume journal never recorded its acknowledgement, for example because the reply was lost or the run ended just after the send. The resume must not leave a second copy of that part behind, and it must not trust bytes it cannot vouch for. It should send that part again so that exactly one copy of every part remains and the file downloads intact.

The resume trusts only what the journal records. Parts with an acknowledged entry count as stored, and everything else is sent again. That works when the journal and the service agree. But a part whose send reached the service while its acknowledgement never reached the journal probably gets sent a second time, leaving two copies of that part on the service. That is the kind of leftover the doctor would then report. One option is to adopt the unknown stored copy. I would rather not: without downloading it and comparing, the resume cannot know that its bytes are complete or correct. So the resume should trash any stored copy of a part the journal does not know and send that part again. The report keeps counting only journaled parts as already stored, and the unknown one counts among the parts sent now.

The test breaks the upload after three parts, then opens the journal with sqlite3 through resumeJournalFor(configPath()) and deletes the entry for part_index 3. This simulates a lost acknowledgement. The resumed put must say that 2 parts are stored already and that 4 are sent now. sendsStored() should equal PARTS - 2 + 1, which probably counts the broken run's sends as well. expectOneCopyOfEveryPart() must hold, and the download must match the content. The test binary now uses sqlite3 directly, so the build has to link it for that target. That still needs a check.